The RTAS/Pro Tools build of the plug-in has no editor today. The host can load it, process audio and save and restore state through chunks. It cannot ask how big the editor is, open it inside one of its own windows, keep it drawing, or close it. Users of that format get no user interface, even though the same product shows one in its VST build. The host needs to be able to size, open, service and close the editor, all from its user interface thread. Closing the plug-in must never leave an editor behind.

Right now the descriptor that the RTAS glue hands to the host stops after getChunkSize, getChunk and setChunk. RtasPlugIn owns an RtasAudioProcessor and acts as its play head, but nothing in it creates or holds an AudioProcessorEditor. The C interface header also needs four new entries in MorvaneRtasDescriptor: getEditorSize, openEditor, idleEditor and closeEditor. The C++ side fills those slots in the same order.

For the size I use fixed constants, 959 by 471. The host may ask before any editor exists, so building a component just to measure it is wasteful. The catch is that these numbers have to stay in step with what AudioEditor actually lays out. Null width or height pointers are skipped rather than dereferenced.

openEditor refuses a null parent window. Otherwise it first closes any editor that is already open, which gives "opening again moves it into the new window". It then takes processor.createEditorIfNeeded(), marks it opaque and visible, and calls addToDesktop with the host's native handle as the parent. On Linux that handle is an X11 Window passed as a pointer-sized value. closeEditor does nothing when no editor is open; otherwise it calls processor.editorBeingDeleted before resetting the unique_ptr, so the processor drops its reference. The destructor calls closeEditor before clearing the play head, so the editor is gone before anything it might touch.

The host runs no JUCE message loop of its own. Its UI thread is our message thread, so idleEditor pumps runDispatchLoopUntil(1), and repaints, timers and input all happen there. That is process-wide rather than per instance, so it is a static member.

Tests should pin these down: open with null fails, double open leaves exactly one editor, close is idempotent, and destroying while open is clean. It is also worth a look at the VST test now that it expects effFlagsHasEditor unconditionally.